The File menu's Export submenu (Tree and List) is hidden, so users cannot see it. Its Alt+T and Alt+L shortcuts silently do nothing useful. The submenu should be visible and actually export. With no result yet, it should tell the user there is nothing to save.

Today BuildMenus creates the export submenu with AddSubmenu(file, "mnuExport", ..., {}, false), so mnuExportItem is invisible. The test "HiddenItemsKeepTheirShortcutsAndTheFirstItemWinsASharedOne" pins that. Alt+T is shared between mnuExportFolderTree and the hidden mnuTreeViewItem. The first item wins, so export gets the trigger and the tree-view item gets none. Alt+D reaches mnuDetail. I'll drop the hidden flag and wire the export items to real behaviour. The same work also adds an open-result item to the File menu and a compare window.

Once export is real, Alt+T with no search result pops a modal message box saying there is nothing to save yet. That would block the test. I'll press Alt+D first, then arm OnNextMessageBox to click the "result1" button before sending Alt+T. The test should still pin that export fires once, the tree-view item never fires, detail fires once, and mnuExportItem is now visible. The tree-commands test pressed Alt+T and Alt+L expecting nothing to happen. Those presses would now open dialogs, so that test keeps only the Alt+D check.